The reply records of the rule registry methods (search, get, upsert, test, activate, deactivate, import-pack, list-active, and their nested hit, match, failure and entry records) each describe their JSON shape through a plain, non-template `json_record` overload. That body is probably checked and built in every translation unit that includes the header, whether or not the record is ever read or written there. The registry header should describe its records the same way as the other wire headers being reworked alongside it. Wire names, field order and the JSON output must not change.

Today every record in this header has a `json_record` that takes a concrete `std::type_identity<RegistrySearchHit>` (and so on) as a non-template function. Inside, all of them bring in `using R = ...;` so that the body can write `json::record<R>` with `json::field<&R::member>("name")` calls. The JSON library probably finds these through argument-dependent lookup, because the associated namespaces of `std::type_identity<T>` include the namespace of `T`.

Because these are ordinary functions, their bodies are checked wherever the header is included. Every `json::record` and `json::field` call is resolved at that point, for every field and every member pointer. I think that is the cost being paid: each includer pays to build the descriptors of all twelve registry records even when it touches none of them. It also makes the header sensitive to whether the field types and codecs are complete and visible at that spot. The other wire headers are being moved to a shared form for this reason, and this file should follow it so the project has one convention.

The form I want is a function template constrained with `std::same_as<X> R`, taking `std::type_identity<R>`. Deduction from `std::type_identity<R>{}` gives exactly `X`, and the constraint rejects every other type, so for overload resolution this behaves like the old exact match. The body is only instantiated when some code actually asks for that record. As a bonus, `R` is now the template parameter, so the `using R = ...;` lines go away and every body reads the same. I considered leaving these non-template and only tidying the alias. That would keep the eager checking, and this file would look different from the others. An unconstrained template would be worse, because it would match any `std::type_identity<T>` whose namespace is searched and could hijack lookup for unrelated types. `std::same_as` is the smallest constraint that keeps one overload per record.

Edge cases: ADL still works, since a function template in the record's namespace is found the same way a plain function is. If any other non-template `json_record` for one of these types remains somewhere, the non-template would quietly win over the template. So I should make sure each registry record has only the one definition. Records nested inside others, such as `hits` in the search reply, `matches` in the test reply, and `entries` in the list-active reply, are reached through the library's recursive lookup. They should resolve exactly as before once instantiated. The `constexpr` qualifier stays, and a constexpr function is inline anyway, so nothing changes for the one-definition rule.

Besides rewriting each overload, the header needs `#include <concepts>` for `std::same_as`. It probably got that transitively before, but I should not rely on it. The wire names, the `"rule_id"`, `"version"`, `"was_already_active"`-style keys and their order must stay character for character as they are. The sibling headers (audit, IPC error, envelopes, rule pack, MCP params) get the same treatment in the same change. Any of them that spelled full type names instead of an alias switch to `R` too.

A test should pin down that nothing on the wire moved. That means a round trip of each registry reply through encode and decode compares equal using the defaulted `operator==`, and a known JSON text for at least one reply with nested records reads back to the expected value. A compile-time check that `json_record(std::type_identity<RegistryTestResponse>{})` is still callable, and that the call is not ambiguous, would catch a leftover duplicate overload.